A parameter transfer only measures its time-outs if whoever creates it also runs a 100 ms timer and forwards every tick. The test fixture and the soak tool each carry that wiring, and a host that forgets it gets waits that never run out.

Once an operation has started, nothing can end it early. If the port is closed and opened again on another device during a transfer, the transfer carries on and talks to the wrong module.

Wanted:
- The transfer keeps its own time, with no host wiring.
- The user can stop a running read, compare or write, and the outcome line then reads "stopped".
- An operation ends as soon as the port it started on is gone, even if the port has since been reopened.
- The command-line progress counts sequences directly, not by watching button state.

Today `waitFor` sets `WaitTicks` and then loops in `processEvents(WaitForMoreEvents)` until one of three things happens: the flag is set, `WaitTicks` reaches zero, or `Link.Connected()` goes false. `WaitTicks` only decreases when something calls `Timer1Timer`. That is why the tests and the soak tool's `main` each build a `QTimer` at `TickMs` and connect it. Without such a timer a wait only ends on its flag or a closed port. `Link.Connected()` also only tells me that some port is open now. A close followed by a reopen on another device passes that check, and the next block request goes out to whatever is attached.

I will make the transfer own `Timer1`. It is started in the constructor at `m_tickMs`, and `setTickMs` (clamped to at least 1 ms) lets the soak tests shorten it.

I will not keep counting ticks down. The phase of the first tick relative to the start of the wait is arbitrary, so a tick count can end up to a tick off. Instead `waitFor` builds a `QDeadlineTimer` for ticks × `m_tickMs`. It also starts a precise single-shot timer that fires at that deadline, so the loop wakes exactly when the limit is reached rather than at the next tick. `WaitTicks` stays public, now recomputed on each pass as the remaining whole ticks rounded up. It reaches 0 only when the deadline has passed, so every limit is still a count of ticks.

For the port, `run` records `Link.port->openingNumber()` at the start as `m_opening`. I still need to check that the port increments this on every open. From that value I get two tests:
- `portHeld`: connected and on the same opening. This replaces the plain `Connected()` test both in the wait loop and in `stopAt`.
- `portSwitched`: connected but on a different opening. `fetchBlock` checks it before sending its request, and `write` checks it before the seven messages of each block, so not one frame reaches another device.

For Stop, `stop()` sets `m_stopAsked`, but only while `m_running` is true, so a stray click between operations cannot poison the next run. `run` clears the flag at the start and at the end.

The wait loop also ends on `m_stopAsked`. The click is itself an event, so the sleeping loop wakes. In `stopAt` the precedence is: a port no longer held reports `PortClosed`; otherwise a requested stop reports the new `Stopped`; otherwise the caller's reason stands. The answered block is still read only when `OtherBlock` survives. `write` passes `PortClosed` on its early exit, and that becomes `Stopped` when the port is still held.

`readInto` currently parks the target in `m_scratch` around `run`. I will pass it as an argument instead, and rename the kind to `ReadInto`, so no member outlives the call.

Other files need matching changes:
- `stopReason` needs a "stopped" text.
- The host timers in the tests and the soak `main` go away.
- The command line's `PortProgress` counted stages through `DisableButtons`. That is a side effect of button handling, so I add an explicit `sequenceStarted()` hook with an empty default. `run` calls it right after `DisableButtons`, and `PortProgress` moves its stage counting there.

Tests should pin down:
- A time-out elapses with no external timer, and no later than its limit.
- `stop()` during a read gives `Stopped` at the block in progress, and buttons are enabled again afterwards.
- `stop()` while idle changes nothing for the next operation.
- A close and reopen during a wait gives `PortClosed`, and no request reaches the new opening.
- A write interrupted between blocks sends nothing more.